The three SitePin lists in the main window (the Index tab's list under the topic tree, the Search results and the Favourites) are plain tree widgets holding loose items. Each caller has to manage them by hand: finding an entry by its ID, removing it, renaming it and keeping the Index list sorted. Sorting is even re-enabled after adding a SitePin. The lists should each keep their entries in one owned place, with the Index and Favourites lists sorted by name and Search kept in result order.

Today tvwWM, tvwSearch and tvwFavs are QTreeWidgets built by flatList on top of treeView. Callers reach into them directly. DeleteCommands::removeEntries walks the top-level items backwards and deletes those whose TreeNode tag matches the WID without regard to case. SitePinEditor::saveModifiedSitePin iterates with QTreeWidgetItemIterator to find the renamed item, and calls FolderTree::clearList on the other lists, except Favourites, which it clears through clearFavourites. FolderTree::connectEvents turns on sorting for tvwWM, and saveNewSitePin turns it on again. This per-caller handling is the real problem, so I'll give each list its own model that owns the entries. The window will build them through a sitePinList(sorted) helper using the SitePin/SelSitePin icon pair. Index and Favourites are sorted and Search is not. The views become QTreeViews, and the models get stored as wmModel, searchModel and favsModel next to the views.

treeView becomes a template so tvwTopics stays a QTreeWidget. Its setColumnCount(1) moves to the call site because QTreeView has no such call. Callers switch to rowOf, rename, removeWid and clear on the model. The itemClicked signal becomes QAbstractItemView::clicked. rename is now called even when no row matched, so the model has to accept a "not found" row. Other code that still touches these lists as tree widgets, such as populateSitePinList and the favourites handling, probably needs the same conversion. Tests should check case-insensitive WID matching, that every duplicate is removed, that sorted lists stay sorted after a rename or insert, and that Search keeps its insertion order.